When a page's content stream holds an inline image whose colour space is a name from the page's resources, such as /CS /Cs1, the content scanner cannot tell how many colour components the image has. It therefore cannot compute the data length that Poppler would expect, and it has to guess where the image data ends. A stray " EI " inside the data can then throw off where the scan resumes. The scan should look such names up in the page's /ColorSpace resources, so that inline images using named colour spaces are measured the way a reader measures them.

Today `scan_content` builds a `PdfwContentScanner` and feeds it the page's own content streams, and it knows nothing about the page. When an inline image gives /CS or /ColorSpace as a name that is not a device space, the scanner cannot derive the component count. The existing test case "colour space of the resources" marks this: it is flagged as not matching Poppler, so the end is guessed. The scanner header is gaining a `PdfwColorSpaceNames` callback and `set_color_spaces`. It also keeps the names given for /ColorSpace and /CS so it can ask about them. What I need to do on the reader side is supply that callback.

The shared rule, `pdfw_color_space_components` in the colour space lexing header, takes the name, the value the resources give it, and a lookup for other names such as /DefaultGray. It works over any type with `kind`, `name`, `integer`, `length`, `item`, `entry` and `string_length`. The object-text side gets a `TextSpace` for that purpose. Here I write a matching `ReadSpace` over `ReaderObject`. A value that is a reference is fetched through `reader.fetch`, and every other value is copied. The reader's kinds map straight onto `PdfwSpaceKind`. Int64 is mapped to real, probably because only a plain int serves as a count. Anything unrecognised becomes `other`. `string_length` counts the decoded bytes, which is what Indexed lookup tables need. I hold the value in a shared_ptr so that `item` and `entry` can return fresh `ReadSpace` values cheaply.

I could read the page's resources up front in `load_page` and pass them in. Most pages have no inline images, though, so I read lazily. `ReadColorSpaces` stores the reader and page number, and the resources are read the first time `read_space_components` is called. The `read` flag makes sure that happens only once. It keeps both `resources` and the /ColorSpace dictionary, which is left null when the resources are not a dict or lack the entry. In that case the lookup returns a null `ReadSpace`, and the rule decides whether the name is rejected or unknown. The context lives on the stack of `scan_content`. The header requires it to outlive the scanner and its copies, and it does, because scanner copies made to try a piece stay inside that function.

`scan_content` therefore gains the page number `n`, and the one caller in `load_page` passes it. The `PdfwContentDamaged` handling stays as it is. `pageResources` on the reader probably already follows inherited /Resources from parent page nodes, but that still needs a look. The lookup key is built through `std::string(name).c_str()` because `entry` and `dictLookup` take C strings.

There are edge cases to consider. A name like /RGB can be a resource key that overrides its device meaning. /G can be redirected by a /DefaultGray entry. A name that is missing from the resources must be rejected. Indexed spaces with a bad base must be rejected, as must ICCBased streams without /N and Pattern spaces. Reference chains also matter: both the resources and an individual entry can be indirect objects. All of these judgements belong to the shared rule, so the adapter only has to expose values faithfully.

The tests need a way to attach /ColorSpace resources and extra objects from 5 onward to a case, and a helper `namedImage` that places a false " EI " inside data of the right length. The cases must agree with Poppler for named DeviceRGB, CalRGB, ICCBased through a reference, Indexed, Separation, DeviceN, resources given by reference, a device name the resources redefine, and DefaultGray. The rejected cases must also behave correctly.